When reading a phonebook range, the trace note about skipped malformed +CPBR lines is logged against device 0 instead of the device being read. Any other diagnostics the parser could raise about entries are not surfaced at all. Parser notes and the malformed-line count should appear in the trace under the right device, so multi-device logs can be attributed.

Right now readRange calls at::parseCpbrEntries with only a malformed counter. It emits an entry event for each entry whose index falls within first..last. If anything was malformed, it writes a note with a hard-coded device id of 0. With more than one modem attached, that note cannot be told apart. The channel already knows its device through m_device, but AtChannel::device() is private. So I'm making it a public accessor next to portName() and using ch.device() for the trace calls.

I'm also passing a notes vector into parseCpbrEntries, so per-line diagnostics from parsing get traced under the same device. The parser probably needs an optional notes parameter, and other callers should still build. The malformed count stays a single summary note, sent only when it is above zero. Empty or failed ranges return before any of this runs, as they do today. A test should check that both the notes and the malformed summary carry the channel's device id and not 0. It should also check that entries outside the range are still not emitted.